Fetch failures are described in several places, each with its own hand-written text. The signature and manifest size limits are hard-coded as "64 KiB" and "64 MiB" in messages, so the wording drifts between callers and can fall out of step with the real limits. Failure messages should come from one source, and the sizes they quote should always match the actual limits.

Today `fetchSignature` and the tool's `fetchProblem` each switch over `Fetched::outcome` and phrase every failure themselves. The redirect, timeout and HTTP status texts differ between the two, and both hard-code a size in their messages. The library's `fetch` now runs on a `Session`, which carries the cancel token, and `Fetched` carries a ready `problem` text. So `fetchSignature` takes a `Session&` in place of the `CancelToken` and builds its cause from the address and `fetched.problem`. It still returns "signature missing:" when the status is 404 or 410 and "signature unreadable:" otherwise. Its only success case is `Received`.

In `verifyText` I create a local `Session` for the remote case. I would rather reuse a session per batch, but this is a single check, so a session per call is fine. The local-file branch keeps its own size check. Its message now quotes `sizeText(maximumSignatureSize)`, the same helper the manifest path uses, so the number always matches the limit. A test should confirm that an oversize `.minisig` is reported with the formatted size. It should also confirm that a 404 still reads as "signature missing".